The single-instance guard tests build a Unix-socket address by hand in more than one place. Each time they zero a sockaddr_un, set the family and copy the socket file's path with a bounded strncpy. The copies are easy to let drift apart, and they clutter tests whose point is the guard's behaviour rather than socket plumbing. I want the tests to build that address in one shared place, so each test reads as what it checks. The address, the bind and connect calls, and what the tests assert should all stay the same.

In the test that checks an unanswered start, the test opens a non-blocking listening socket by hand. The test that feeds the guard oversized or malformed messages opens a plain client socket. Both fill a sockaddr_un inline: value-initialised, sun_family set to AF_UNIX, and the path copied with strncpy bounded to one less than sizeof sun_path so a terminating zero always remains. The only difference is where the path comes from. The first takes folder's "instance.sock" child and the second takes an existing socket file. The duplication is the whole problem: a fix to one copy, such as path-length handling, would not reach the other.

I'll put a small helper in the anonymous namespace next to GuardFixture. It takes a juce::File and returns a filled sockaddr_un by value. Returning by value lets each call site hold a const address. So the reinterpret_casts become casts to const sockaddr*, which bind and connect accept. I'm keeping it a free function rather than a fixture member because the two tests are plain TESTs, and a free function needs no fixture. It copies exactly as before, value-initialisation included, so a path that is too long is still cut short in the same way and the behaviour is unchanged.

Nothing else needs to change for this. The application's startup reporting of an unanswered role is being reorganised alongside, but these tests only look at what start returns and what the listening socket receives. No new test is needed. The existing ones should still pass as they are: the unanswered start reports Role::unanswered, and each over-limit or malformed message is dropped. The refactor must not alter what the tests pin down.